The BMP test helpers keep private copies of two mask utilities, one for the position of a mask's lowest set bit and one for its number of bits, which the shared reader test support already has under other names, hidden as file-local functions. Two copies can drift apart and make the tests disagree with the decoder they check. The support code should offer these two utilities once, publicly, and the BMP test file should rely on that single version. The file's small colour helpers and its palette writing should also be tidied, with the generated bytes staying identical.

Right now this test file defines its own `LowBit` and `Width`. `Pack` and `Unpack` use them to pack an 8-bit channel into an arbitrary mask and to read the expected value back. The shared support file has the same logic as `static LowBit` and `static BitCount`, used only by its `Channel` decoder. The bodies match: shift until the low bit is set, and clear the lowest bit until the mask is empty. So I can drop the local pair with no change in behaviour. I will rename the support versions to `MaskShift` and `MaskBits`, make them non-static, and declare them in the support header next to `ScaleTo8`, which `Unpack` already takes from there. Keeping the support file's own names would be possible, but `LowBit` and `BitCount` say less about what the functions return in a header shared by every reader test.

With the duplicates gone, the channel accessors `R`, `G`, `B`, `A` and `Opaque` can sit together as one-line lambdas under a short comment saying they read an 0xAARRGGBB colour. `Opaque` currently trails after `Unpack`, and moving it up groups it with them. A zero mask still has to give zero in both `Pack` and `Unpack`. The `w ?` guard handles that, because `MaskBits(0)` is 0.

In `BuildBmp`, the palette loop pushes blue, green and red by hand, then a pad byte unless the file is a core one. I will replace the three pushes with a helper that writes a colour in B, G, R order. I still need to confirm whether such a helper already exists here or has to be added for the pixel-writing code as well. The pad byte logic stays as it is. Nothing in the tests' behaviour should change, so the check is that the existing BMP tests still produce the same files and pass as before.